The shared menu state currently depends on the menu class to learn which Windows version is running: its constructor calls GlyphMenu::ProbeWindowsVersion. Because of this, the shared state cannot be built or tested without that class. The shared state should do its own version detection. It should also answer directly whether XP theming is in effect and whether the flat look is chosen, so menu code stops working those out in several places.

Right now the shared-state source includes the menu header only so its constructor can call GlyphMenu::ProbeWindowsVersion. That function reads GetVersion and GetVersionExA and maps the result to codes 0 through 7. This couples the low-level shared state to the menu, the wrong way round. The menu header also now needs the painter header, so the coupling gets heavier. I'm moving the report struct, the codes, and the mapping into a small namespace in the shared header. The menu keeps its names as aliases (VersionReport, kWindows95 and so on), and ProbeWindowsVersion forwards to the new code, so existing callers keep working. The mapping must stay exactly the same. The high bit of the packed word marks 9x. Inside 9x, a low byte below 4 means 9x before 4. If the details cannot be read or the major version is not 4, the answer is 95. Minor 10 is 98, minor 90 is Me, and anything else is 95. On NT, major 4 is NT4, 5.0 is 2000, 5.1 is XP, and everything else is NtOther.

I'm also adding xpInEffect, which is true on XP when the classic theme is off. flatLookChosen picks xpLookOnXp when XP theming is in effect and xpLookElsewhere otherwise. The menu's XpInEffect should probably forward to the new xpInEffect, and its other callers still need checking. Tests should run codeOf over reports for each branch, including the 9x cases with unread details, and check that the menu's constants equal the namespace ones.